When the program remakes one of the office's tables, SQLite can refuse the working table. If the refusal comes from a table constraint, that constraint is already set aside, kept and reported, and the remake goes on. If it comes from a column's own definition, the remake fails outright. That happens with a column check or computed value that calls a function this SQLite lacks. The office's data should survive. Such a column should keep its values under its name, type and collation. A computed column should be left out. Each should be kept and told, like a refused table constraint.

Today `fillWorkingTable` tries to make and fill the working table with the standing's create text. When that fails, it recovers only if `carried.constraints` is non-empty and the failure is a refusal. It rolls back to the savepoint, removes every carried table constraint from a copy of the standing, and records each one with `keepObject` as kind "constraint". Then it recurses. When there are no carried constraints, it returns the error. So a refusal caused by an office column's own definition ends the whole remake. That covers a CHECK calling sha3, or a generated column `AS (sha3(Tag))`. Nothing in the text can be removed the way a table constraint string can, because `columnDefinition` copies the column's full definition from the create text wherever that text gives one.

I want a second fallback tier. Table constraints stay first, because they are the cheaper thing to lose and the existing behaviour already relies on them. Only when none are carried do I fall back to columns. I'll put the choice in a helper, `leaveOutRefused`. It edits a copy of the standing and returns pairs of `ObjectKept` and the text that was left out. `fillWorkingTable` then rolls back, keeps each entry, and recurses. An empty list means nothing more can be stripped, and the original error goes back. That also keeps the recursion finite, because each round strips something new or stops.

For columns, I could try to cut the offending clause out of the definition. Parsing which constraint inside a column definition SQLite objected to is fragile, though. Instead I'll mark the column as refused on the `Standing` with a new `refusedColumns` list. `columnDefinition` then emits a bare definition: the quoted name, the declared type, and the collation. Keeping the collation matters, because queries like `Tag = 'TAG 51'` depend on NOCASE. The collation lookup lives in the setting-aside file as `collationIn`. I'll move it into `SqlTokens::columnCollation` so both places share it.

A column whose definition is already bare has nothing to leave out, so I skip it. A generated column (`hidden != 0`) cannot be carried bare, since a stored copy would no longer be computed. So `carriedBeyond` drops it from the carried columns once it is refused, and its report says the column is left out. For an ordinary column the report says it is kept under name, type and collation only. Both reports add that note to SQLite's refusal text. The catalogues for setting aside should also skip computed columns: `hidden = 0` in `pragma_table_xinfo`, and `attgenerated = ''` on the server. Then they never try to copy into one.

One edge case is that the column pass strips every non-bare office column at once, not just the one at fault. That is blunt, but it never leaves the remake looping. Every stripped column is recorded with its original text, so nothing is lost silently. Whether `carriedBeyond` reads `refusedColumns` from the same `without` standing on the recursive call still needs a check.

The test should register sha3 and add a NOCASE `Tag` column whose CHECK uses sha3, plus a generated `TagHash`. It should fill the rows, then drop sha3. After the remake, `Tag` values survive and still compare case-insensitively. `tblSchemaObjectKept` holds two "column" rows carrying the original definitions. The aside table carries `Tag` and not `TagHash`.